In the viewer, the chosen filter set and rotation have no effect on the pictures that load. Every picture appears raw. Each loaded picture should pass through the selected set's filters and then the current rotation before it is shown. With the auto-rotate option, quarter turns should apply only to portrait pictures.

Today TMainForm::CurrentFinish returns an empty TPictureFinish, so PreparePicture has nothing to run after preparing a slot, and the filter sets and rotation are ignored. I want a single builder in CacheDecoder that the form calls with the selected set's items (or null when the index is out of range), the view state's Rotation and AutoRotate. The finish step runs on the cache thread, so the lambda has to hold its own copy of the filter list rather than a pointer into the sets, which the user may change meanwhile. Rotation maps to the imaging RotationMode by its numeric value, which means the two enums have to stay in step. When there are no filters and the rotation is rtNone, the builder returns an empty function, so there is no per-picture cost.

Inside the step, a null bitmap returns early. Filters run before rotation, and both receive the gray flag. Tests should pin down four things: the empty result for no work, the filters-then-rotate order, the portrait-only behaviour, and that editing the sets after building the step does not change its output. Alongside this, the form's action captions take the names of the filter sets, and the selected filter is kept in the sets.